The web bridge's openBankApp handler will launch any address a page gives it. That includes the host app's own result URL and addresses that name the kit's result word. Those would reopen the host as if a payment had finished. Such addresses should be treated as a failed launch. The bridge needs a way to ask whether a scheme is one the app itself declares.

In Application, isOwnScheme(scheme) already answers whether a lowercase scheme is one of the app's urlSchemes. It is private, though, and only the class's own open path uses it. The web controller also needs that answer, to tell whether an address a page passes to openBankApp would come back into the host. I could copy the urlSchemes lookup into the controller, but then two copies of the rule could drift apart. I'd rather move the declaration into the public section as it is. It keeps its contract that the caller passes the scheme already lowercased, so the controller asks with the scheme as platform::urlScheme parses it.

The controller combines this check with the payment data's schemeURL and a match of the address's host part against QVResultURLScheme. The tests should set urlSchemes to something like paydemo and hostown and confirm a mixed-case scheme is refused. They should also confirm that a bank address which only carries the host URL in its query still opens.